Closing the application can hang for a long time while VPN API requests are still in flight. Their workers may block inside the core for up to 45 s, and the process waits for every one of them before it can exit. The program's end should never wait on these requests. If the application is already gone when a request finishes, its answer should simply be dropped. The end-of-process code also needs a reliable count of requests whose workers have not yet finished, so it can decide what to do about them.

Today `requestPool()` creates its `QThreadPool` with `QCoreApplication::instance()` as parent. When the application object is destroyed, Qt destroys the pool too, and a pool's destructor waits for all its runnables. So teardown blocks until every outstanding request returns from the core, which can take up to the core's 45 s. There is a second problem in `onMainThread`. When no application exists it runs the work inline, so a late worker would call the answer on its own thread after the caller has gone. I want the pool created without a parent and never destroyed, so nothing at exit joins it. Waiting on it with a timeout or clearing it would still tie the exit to blocked workers, since `clear()` only drops queued tasks. Without an application, `onMainThread` should do nothing: nobody is left to receive the answer.

The end-of-process logic (see process_end.h) probably needs to know whether workers are still alive, for example to choose how to terminate. I will keep an atomic counter. `runOnWorker` increments it before handing the task to the pool, so a request that is queued but not yet started still counts. The worker decrements it as its last step. The exported `runningApiRequests()` reads it, and the header declares it. How process_end.h consumes it still needs a look.

The decrement must run even if posting the reply fails. `invokeMethod` copying the lambda can throw on allocation, so I wrap that post in a try/catch. In that case the reply is left unanswered, which the comment describes as answering "not implemented". Tests should cover three things. The count rises while a request blocks and returns to zero afterwards. Destroying the application does not wait for a blocked request. No answer runs once the application is gone.